The ext-text reader tests build their own raw simdjson DOM parser and pass it to the code under test. The reader now expects the project's own parser wrapper, so the tests should construct the same parser type that production callers use. That keeps the tests compiling and exercising the real setup.

Two tests, AgreesWithDecodingAndParsing and WrongShapesFailAlike, each declare a local simdjson::dom::parser and reuse it across every case in their loop, probably passing it into the ext-text reading and parsing path. That parsing entry point now probably takes a FrameParser rather than a bare simdjson parser, likely so that buffer reuse and any padding or capacity handling live in one place. The tests should therefore hold a FrameParser. The other option, keeping the raw parser and adapting it at each call site, would let the tests drift from how production code builds its parser. I should check that FrameParser is default-constructible and that its header is included here.

Everything else in the tests stays as it is. The cases, the ExtMembers setup and the comparison between the direct reader and the decode-then-parse path remain unchanged. The parser is still created once outside the loop and reused, so one FrameParser has to handle many texts in a row, including the malformed-shape inputs in WrongShapesFailAlike. That reuse is what these tests should keep pinning down: the reader and the decode-and-parse path must agree on results, and must fail alike, even when a single parser instance carries state from one case to the next.